Today the CLI's run records can silently lose data. A failed write to the JSON file, the log, or standard output goes unnoticed, and the run still exits as a success. Records also lack what is needed to trace a device's result back: wall-clock start and end times, the host, a per-run id, and which USB adapter sat behind the port. When stderr goes to a file, nothing says a device is still being waited for.

The wanted outcome: a failed record write is reported once and the exit status reflects it; records carry the tracing details; a file-bound stderr periodically notes the wait.

Right now the sinks write with plain fprintf and fflush and never look at the result. emit_trace_line always sends the verbose trace to stdout. cli_finish_device prints the JSON record and the RESULT log line the same way. A full disk or a closed pipe therefore loses records with no word about it. The exit code never learns of it either, so a fleet script sees a clean run with missing records. I want one funnel for these writes. It takes the run, the stream and a label for messages, checks both fputs and fflush, and says on stderr once per stream that the write failed. It also sets a flag per stream and clears the stream's error so later writes can still try. For that the run struct needs json_failed, log_failed and results_failed, along with labels such as "--json FILE". Callers already hold the lock, so the helper should not take it.

The trace also needs its own stream. When stdout carries the JSON, verbose lines must go to stderr instead, so the run gets a trace member. For tracing, each device keeps started_at and ended_at as UTC text. The run keeps run_id and host. Adapter details (PortInfo plus a known flag) come from one port listing made before the threads start. The summary struct picks all of these up so the JSON can carry them.

On a terminal the live rows already show waiting. When stderr is a file there is nothing, so I add next_waiting_line and repeat a line every WAITING_LINE_S. The first line names the port and the --wait limit. I also keep the outstanding request's age and the time to its resend for the row, with LATE_REPLY_MS setting when a reply shows as "no answer". The row name width is clamped between NAME_COLUMN_MIN and NAME_COLUMN_MAX.

A new exit code, EXIT_RECORDS, covers the case where every device verified but a record write failed. The exit logic still needs a look to make sure a real device failure outranks it. Tests should pin down several things: the message appears only once per stream, the failed flag maps to the right stream, the exit status becomes 5 only when all devices verified, and the JSON line fits the larger 4096 buffer with its newline.